Today the console has no way to run the module's service checks, such as the leak check, over its own serial link. A "Service Checks..." entry is wanted in the system menu. It should open a non-modal window of its own that runs the checks through the console's link. While a check runs, the console's commands are locked out, and the console's boxes follow what the check does.

The views interface in this header builds the chart and results windows over stores the console fills. It also runs the Ports window modally. Nothing in it creates a window that acts on the link. The new view needs the console's link, so its factory takes a host reference instead of a store. I only forward-declare that host type here, so the header does not pull in the checks machinery.

I give CreateServiceChecks a default body that returns nullptr instead of making it pure virtual. That way any implementation without checks, probably test doubles, keeps compiling. The Qt views and the recording views override it. Because of that default, the console must cope with a null view. Tests should pin down several things: the menu shifts to nine items, with "Service Checks..." at index 5; the view gets the console window as its parent; and the host reports the port state. Dropping a run mid-check should stop the pump, open the valves and re-enable the commands.